Opening a large text file in the memo edit control is slow and memory-hungry. It also damages the file: stray non-UTF-8 bytes become U+FFFD and NUL bytes are dropped, so saving the file back does not give the bytes that were loaded. Edits that span line breaks get slower as the text grows. The control should load a long text for little more than the cost of its bytes and return a loaded file's bytes unchanged. Typing and multi-line edits in a long text should cost about the same as in a short one. Text typed or pasted in should still be made valid UTF-8.

The edit model stores the text as a vector of std::string, one per paragraph, with a PrefixSums of character counts beside it. SetText scans the input and cuts it at LF, CR or CR LF. It allocates a string for every paragraph and counts its characters with Utf8Chars. If the input is not plain ASCII and holds invalid UTF-8 or a NUL, it first runs it through ValidUtf8. Replace builds prefix and suffix copies and splits the inserted text into new strings. When an edit does more than touch one paragraph, it splices the vector and calls RebuildLengths, which recounts the UTF-8 of every paragraph in the document. InternalRange walks the paragraphs and joins them. Text() goes through TextRange, which copies the whole text a second time and then adds the CRs.

So the costs come from the layout. A million-line file means a million small allocations. Every Enter or multi-line paste rescans every byte. ValidUtf8 is lossy, so a file with stray bytes cannot round-trip.

I want one contiguous buffer holding the paragraphs joined by '\n': a GapBuffer, so typing at one spot does not move the rest. Beside it I keep two PrefixSums. bytes_ counts each paragraph's bytes plus one for its '\n'. lengths_ keeps counting characters plus BreakLength, with nothing after the last paragraph in either. ByteOf maps a position to a buffer offset using PlaceOf, bytes_.Before and Utf8ByteOffset within one paragraph. Paragraph then becomes a string_view into the buffer, valid until the text changes. Loading splits by memchr on '\n' only, after an in-place pass turns CR LF and a lone CR into '\n'. If the whole text is ASCII, I take character counts straight from piece sizes. A TakeText that accepts an rvalue string lets a clean file live in the very buffer it was read into. Invalid bytes and NUL in a whole text are escaped through RawBytes (SanitizeHeldText) rather than replaced, so they come back as they were.

In Replace, the single-paragraph case sets one entry in each PrefixSums. For the multi-paragraph case I could keep something like RebuildLengths, but that is the cost I am removing. Instead I splice the existing values around counts computed only from the inserted text, plus the kept prefix and suffix. The prefix and suffix byte counts come from ByteOf and ParagraphEndByte. Their character counts come from a.Offset and from ParagraphLength minus b.Offset. A trailing break is added only when b's paragraph was not the last. This is still linear in the number of paragraphs, but it reads no text. Text() can append from the buffer's two halves directly, turning '\n' into CR LF once. TextBytes gives its exact size for reserving.

Edge cases: an empty text must still give one paragraph with zero bytes, which the constructor now sets explicitly. A trailing newline gives a final empty paragraph. CR at the very end of the input, and CR LF split across where the scan resumes, both need care in the in-place rewrite. Callers that held const std::string& from Paragraph, EditLayout's Measure among them, must switch to string_view and must not keep it across edits. EditLayout's per-paragraph info probably wants to be allocated lazily too, so a huge file is not a huge vector of empty structs. The memo's load path should hand its decoded buffer over instead of going through TStrings.

Tests should pin down mixed CR, LF and CR LF input and its positions and lengths. Text() must match TextBytes() and round-trip. Replace must work across paragraphs, including one that ends at the last paragraph and one inserting several breaks. A loaded text with stray bytes and NUL must come back byte for byte, while pasted bad bytes still become U+FFFD.